The test helper that names updater messages has its own copy of the protocol's byte layout. It can fall out of step with how the program itself recognises messages, and then tests report misleading names. The tests should name messages exactly as the program does, with "?" for anything the updater never sends.

Today KindOf in the test helpers decodes the command bytes itself. Anything shorter than 5 bytes gives "?". Byte 1 equal to 0x7E marks identity messages, and byte 4 splits requests from replies. Byte 4 picks Ack, UpdateStart, RomWrite, UpdateComplete, RomErase or AudioMute. For 0x60, byte 5 picks the file and semaphore commands. That is a second table of the protocol, and each new message kind, or a fix to how a kind is recognised, has to be made in both places. Tests that compare against KindOf would keep passing on the copy while the real classifier differs.

I will route KindOf through the program's own ClassifyMessage, told that the sender is the updater, and name the result with KindName. Foreign is the classifier's name for what the updater never sends, and it keeps the old "?" so existing expectations still read the same. I still need to check that KindName's strings match the names tests already expect, such as "RomWrite" and "IdentityReply". I also need to check that short or odd messages come back as Foreign rather than as some other kind. A test should pin one example of each kind, plus a truncated message mapping to "?".